When two programs change the same alarm store at the same time, one change can silently undo the other. Each program loads the file, applies its edit and writes the whole file back, so the last writer wins. Concurrent changes to one store need to take turns, so each builds on what the previous one left. When the store stays busy too long, the change should fail with a clear message and change nothing.

ChangeStoreHere loads the alarms with store.LoadAlarms(), loads snoozes, applies the change through ApplyAlarmChange and calls store.SaveAlarms(). Nothing stops another tool from saving between that load and that save, and the later save overwrites the other tool's edit. A lock inside SaveAlarms alone is not enough, because the read-modify-write spans all three steps. So I hold AlarmStore::Lock for the whole try block. The lock counts nesting, so the save can take it again without deadlocking. If another holder keeps the lock past the wait, the constructor throws IoError. The existing catch turns that into a "failed" reply with the message.

I also move the index computation and the NoteChangedUnwatched call inside the try, after the save, so they run while the lock is still held and read the records just saved. For that, index is declared as -1 before the try, and "done" still reports it after. A test should run two changes against one store at the same time and check that both survive. Another test should check that a store held too long yields "failed" and leaves the file unchanged.